A computer set up from another computer's disk image shares that computer's machine id and often its host name. When two such computers open one installation over an sshfs share, the second one can take the first one's mark in a folder for a mark this machine left in an earlier boot. It then removes the mark without asking and writes into folders where the first computer is still running. The second computer should be asked before it writes anything, just as a truly different computer is asked. No should end its start, and Yes should let it go on.

The ComputersOnAShare test starts two runs on computer A: one from the installation itself, and one from another user's installation that points at the same project folder. It then switches the share's computer to kComputerB. A start from B is answered No first, and that start fails. A start from a third installation is answered Yes, and that start goes on. Each time the test checks what the box said: the folder, "rechner-a" and "fuse.sshfs". It also checks that neither the archive nor the project database changed. The only second computer the test knows is kComputerB, which has its own name, machine id and boot id. So it never asks what happens when a computer shares A's identity.

The gap is in how a mark is judged. The comment on the existing MarksLeftByRunsThatEnded test says a mark from this machine's earlier boot is removed. A clone has A's machine id and a different boot id, so to the clone, A's live mark looks exactly like its own leftover from an earlier boot. The rule has to be stricter. A mark is taken over silently only when it was made by this machine id and name, in this boot, in these mount and process namespaces, through another mount, and when no process of that run is still going. Anything else counts as another computer's until the user says it is left over. ThisComputer therefore gains a spaces field. ShareLook gains a local runs folder where every process of a run holds a shared lock, so "provably ended" can be checked. ShareMount hands it a temporary folder of its own. Both kComputerA and kComputerB give the same namespaces, "mnt:[1] pid:[2]".

In this test I model the clone as the host name "rechner-a" with kComputerA.machine, kComputerA.spaces and a fresh boot id, "boot-c1". Only the boot differs. That is the hardest case: a clone that keeps the name and namespaces must still be told apart by its boot. I could write a separate test, but the steps are identical, so I wrap the existing body in a loop over kComputerB and the clone. I use SCOPED_TRACE on the boot id so a failure names which second computer it came from.

Each iteration needs a fresh Installation, ShareMount and Boxes. The Yes answer removes A's marks, and the record counts of 1 and then 2 only hold if the boxes start empty. Before ending the runs of first and sameComputer, I set share.computer back to kComputerA. Those runs were made as A, and ending them as some other computer would probably leave their marks or trip over the other computer's. Moving both endRun calls inside the loop keeps every iteration's runs balanced.

One check is weaker for the clone: the box containing "rechner-a" passes whether it names A or the clone, since both carry that name. That is acceptable, because the real point is that a box appears at all, that the No start fails, and that the databases stay untouched.

The test should pin down three things for both kinds of second computer. Exactly one question is asked on No, naming the database folder, and the start fails. On Yes, a second question names the project folder, and the start succeeds. Archive and project bytes are unchanged either way. The clone case would fail under the old earlier-boot rule, because no box would be shown.